The hundred-thousand-frame replay test in LongRun runs far slower on a machine that has been up for hours, because each frame step stalls. The test should run its frames at normal speed however long the machine has been running, so the long-run memory check stays practical.

The test sets up the camera, starts a replay and clears g_bRecording, then steps many frames, but it never starts the frame clock. The program itself starts that clock at start-up. When nothing starts it, the clock counts from the machine's boot, so its value in seconds grows large. The frame step then waits for that float value to advance, and a float that big moves only in coarse increments of about 2 ms after five hours of uptime. Every frame pays that wait, which piles up over the whole run.

The fix is to call FrameTimer::Init() in the test just after replay starts, the way the program does at start-up, so timing counts from near zero. That is better than changing the timer to use a double or to reset itself, since that would alter production behaviour. I'll add a comment explaining why the call is there. Other tests that step frames without starting the clock probably need the same check.